The Tilefit dialog does not fit a 1024 x 768 screen. The window is taller and wider than the work area, so its close button ends up off screen. Its chip list also pads each line with wide columns, so a row's positions only come into view after scrolling sideways. On small screens the whole window should fit inside the available area, with the close button on screen, and whatever does not fit should scroll inside the window. Where the screen has room, every control should show at once. Each list line should be readable in full without horizontal scrolling.

Today each row of the chip list is the chip number followed by its two positions, each padded out to a wide fixed column. Row 2 before any chips are accepted begins "2     0.00            0.00            ", which is 38 characters before any further text. That spacing is what pushes the later columns past the list's viewport. The dialog itself takes whatever size its layout asks for, and on a 1024-wide screen with roughly 740 pixels available that pushes the frame off the work area.

For the list, I want the columns tightened so row 2 starts "2   0.00    0.00    ". I'd rather narrow the padding than widen the list, because widening is exactly what overflows the small screen. For the window, the platform desktop helpers already let tests override the available area and read a window's frame rectangle, and other tests use them. So the dialog should probably size itself against that available area: cap its frame to the area, keep its minimum width under 1024, and put its contents in something that scrolls when they don't fit. Shrinking fonts or hiding controls would lose information. Scrolling keeps everything reachable, and on a large screen it changes nothing.

One edge case is the large screen. There the window must not be cut down, and the close control has to be fully visible, not merely inside a scroll area. The title bar and frame count too, so the check has to use the frame rectangle rather than the client geometry. For the list, measuring should use the list's own font, with a small margin subtracted from the viewport width, and the trimmed row text, since the trailing padding doesn't matter.

The existing test changes its expected prefix to the 20-character form. After showing the dialog, it checks that every row's trimmed text advance fits inside the viewport width minus 8. A new test runs two available areas, 1024 x 740 and 1600 x 1100. In both it checks that the area contains the frame and that the minimum width stays below 1024. In the large case it also checks that the quit control's visible region covers its whole size. It resets the override afterwards so later tests see the real screen.